Rich text tables read from RTF lose their cell shading and cell padding. Cells coloured with a background, or shaded with a pattern colour at some percentage, come in plain. A row's padding words are dropped too, so text sits at the table's default distance from the cell lines. Saving the document back also leaves these out. Reports built from RTF tables therefore print without their coloured cells and with text crowding the frames. Cell backgrounds and per-side padding should be read, shown when laid out and printed, and written back so that a round trip keeps them.

Today the reader's StartRow builds each cell's format from borders only: width, style and brush for the four sides, taken from the TRtfBorder entries of the row definition. The row definition holds the left offset and \trgaph, and nothing else about the row. So \clcbpat, \clcfpat and \clshdng never reach the cell, and \trpaddl/t/r/b with their \trpaddf unit words are never taken. On the writing side, WriteTable emits \trowd, \trgaph, \trleft, borders and \cellx, and CollectTables registers only border colours. So even a cell that has a background in the document loses it on save.

I will add a shading record to each cell and a pending one to the row definition, in the same way pending borders work. I will also add per-side padding in twips to the row definition, using -1 for "not given" and a flag for each side whose unit word is 0 ("null"). Such a side is ignored, and the cell keeps the table's own cellPadding. The border code that is now inline in StartRow moves into a FormatCell helper, which also applies background and padding. A ShadingColor helper turns the shading into one colour. It lays the pattern colour over the background at Share/10000. The pattern defaults to black and the background to white when \clshdng is given without them. A quarter of red over (200,220,255) therefore gives (214,165,191), and a tenth of black on nothing gives (230,230,230). I keep a solid blended brush rather than trying to map the RTF pattern onto a Qt brush pattern, because the blend is what a reader sees and it writes back cleanly as a single \clcbpat. Padding converts from twips via the screen twips-per-pixel, like the border widths.

There is one edge case: a table can have more columns than the current row defines. Those extra cells should be reset to a plain format so they do not keep stale borders or shading, and FormatCell with a default cell does that. When the writer writes padding, RTF gives it per row, so I take it from the first cell of each row and mark every stated side with unit 3 (twips). I write \clcbpat for any cell that has a background brush, and I collect that colour into the colour table in CollectTables. Otherwise the index would be missing.

The page fitting in the layout computes the space below a row from tf.cellPadding(). Once cells carry their own bottom padding, that code must use the cell's value when it is set, or rows would be cut in the wrong place.

The reader test should pin down several things. A cell with no background has no BackgroundBrush property at all. The plain, blended and black-only shadings give exact colours. All four paddings equal twips divided by the screen factor. A row with \trpaddfl0 leaves TableCellLeftPadding unset. A write-and-read round trip also reproduces every cell format exactly. A printing test should check that the blue fill and the padding really appear on the page.